The rescue run can only copy ordinary files from paths on the command line. Users want to rescue the files that sit inside a disc image or on a disc. The run should read each file's data from the disc, which may be damaged, so the copy goes through the same passes, maps and reporting as any other source.

Today RescueRun stacks MeteredFileAccess directly on PosixFileAccess. Every source path therefore has to be a real file on the host. The CLI side already lists the disc and plans copies under names that exist only inside it. When the run later examines, opens and reads those names, they have to lead back to byte ranges of the disc. I am putting a DiscFileAccess layer between the posix reader and the meter. I am not teaching PosixFileAccess about catalogues. This keeps the retries, skimming and scraping untouched. The layer forwards any path it does not know, so an ordinary run behaves as before. The constructor takes a nullable DiscSource pointer, and `serve` is called only when one is given. The disc must outlive the run.

One edge case is the sector size. When the user has not set one, a disc's sector is 2048 bytes, whatever file system an image says it has. So I set DiscSectors::sectorSize only when options.sectorSize is 0. An explicit value still wins. Every caller of the RescueRun constructor needs a look, since each must now pass the disc or null. Tests should check that a file named on the disc reads back its own extents. They should check that swapping in another image between listing and copying reports the source as replaced. They should also check that a run without a disc still copies host files unchanged.